When a host lookup is still pending and the resolver never answers (for example, no DNS is reachable and the query hangs), the program cannot exit: shutdown waits on the stuck lookup. Exit should never hang on a lookup, and a lookup that is cancelled or outlived should deliver nothing.

Today `StartLookup` hands names to `QHostInfo::lookupHost` and keeps the Qt id in `lookups_`, using -1 for dotted text. The destructor calls `QHostInfo::abortHostLookup` on each id other than -1. Aborting only drops the result. Underneath, Qt runs a blocking getaddrinfo that cannot be interrupted, and Qt waits for those lookups when the program ends, so one resolver that never replies blocks shutdown. Keeping `QHostInfo` and aborting harder cannot fix this. I will call getaddrinfo myself, with `AF_INET` hints, on a detached `std::thread` of its own. Nothing waits for that thread; it finishes on its own even after the window is gone.

Each live lookup then owns a shared `ResolverLookup` with a mutex and an `abandoned` flag, and `lookups_` maps handles to it. Dotted text gets a null entry. A static `Abandon` sets the flag under the lock, and the thread probably checks it under the same lock before queuing completion to the loop's context. That way an abandoned lookup can never race into delivering. The `life_` weak copy stays as a second guard. The destructor, and probably the per-handle cancel path, must call `Abandon`. Thread creation can throw, so `StartLookup` needs to catch that and report an error rather than leave a dead entry. The EAI codes map onto the Winsock codes: `EAI_NONAME` to host-not-found, `EAI_AGAIN` to try-again, `EAI_NODATA` and `EAI_ADDRFAMILY` to no-data, and anything else to no-recovery. Tests should cover four things: destroying the window with a lookup pending returns at once and delivers nothing, a cancelled lookup never completes, the error mapping holds, and dotted text still completes through the loop.